The drawing test helpers can still load committed image sheets from disk. That pulls SDL_image and the committed assets into the test build, just to support one drawing test that compares the canvas against those files. The drawing checks should rely only on coded sheets, where every pixel is unique, so they stay self-contained and do not depend on asset files.

The header has a `committed(name)` helper that caches surfaces in a static map keyed by name. It loads each one through `IMG_Load` on `testing_support::committedAssetPath(name)`, converts it to ARGB8888 with `SDL_ConvertSurfaceFormat` and holds it through `kept`. It throws if the file fails to load. Its only user is the drawing test that compares the committed sky backgrounds and the projectiles sheet against the software renderer. The coded-sheet tests above that one already cover the same drawing paths, and with coded sheets every pixel is unique. That test is being dropped, so the helper has no purpose left.

I am deleting `committed` rather than keeping it unused. Deleting it lets the header drop `SDL_image.h`, `<map>` and `<string>`, which only that helper needed. `kept`, `coded` and the remaining includes stay as they are. The header comment should now mention only the coded sheet. Whether `committedAssetPath` and `useSoftwareRendererWithMedia` still have callers elsewhere needs a look. The test build's link to SDL_image may also go if nothing else uses it. The remaining coded-sheet tests still have to compile and pass without this header providing `<string>` transitively.